The uninstaller deletes its install folder through a cmd command. If the install path contains '!' and the user has turned on delayed expansion for cmd in the registry, cmd expands !X! inside the quoted path. rmdir can then remove a different folder that belongs to someone else. The path must reach rmdir exactly as written, whatever the user's cmd settings.

compose_removal_command currently builds a cmd command line that runs /d, then /c, a ping to wait, then rmdir /s /q on the quoted install directory. /d skips AutoRun, but delayed expansion is still taken from the user's registry setting. So on a machine where it is on, cmd rewrites a path like <root>\p!X!q\Velmarrow to <root>\pvictimq\Velmarrow when X is set. The quotes do not stop this. There is an existing test for '%', where the directory is never handed to rmdir. For '!' I would rather force /v:off into the command, so that every path works and none has to be refused. I put it next to /d, before /c.

I expect the unit test for the composed command to cover a plain path, a path with !X!, and the 246-character path, all with /v:off. In the end-to-end test I create a victim installation at the expanded path and set X=victim. Then I check that uninstall exits 0, the user key is gone, the install folder disappears, and the victim's data.txt and velmarrow.exe survive. Wine's cmd ignores the registry value, so this test only fails there if the command itself enables /v:on. I should note that in a comment. The longer command also probably needs kRemovalCommandCapacity checked, so the long directory still fits.